The File menu's Send, Receive and Merge commands on the main window do nothing unless a caller has plugged in a hook first, and the normal application never does. Users pick these menu items and nothing happens. Send should open the back-up dialog for the current tax data path and town. Receive should open the download dialog, and it should do so even when the server is unreachable. Merge should open the Merge Files window, even when there are no archives to merge.

Right now `FileSend`, `FileReceive` and `FileMerge` on `StandardSDIWindow` just call `sendHook`, `receiveHook` or `mergeHook` if one is set. When no hook is set they do nothing. That is why a test exists that checks dispatching these commands "does nothing". The window never owns the transfer behaviour itself. It relies on outside code to inject it.

I am dropping the hooks and putting the real behaviour in the window. Send adopts a `transfer::BkUpCompPlus` owned by the window. Its caption is built from `TaxDbfPath` and `TownName`, its message text is set, and then it is shown. Receive adopts and shows a `GetFTPWin`. Merge, listing FTP files, fetching, merging and uploading go through a `transfers_` member. The window then exposes `ListFtpFiles`, `GetFtp`, `MergeFiles`, `SendFtp`, `ftpSettings()` and `openMergeWin`, which calls `MergeWin::Open`. This way the dialogs can call back into their owner. I prefer a settings interface that returns the path, town, server, user and password over dialogs reaching into the window's fields. The header still needs the matching declarations, and the window should probably implement the back-up owner interface. The town-name check in setup should share `transfer::isUsableTownName`, since the town name names the archive file.

The tests should pin down several things. Send shows a window titled with the path and town. The window casts to `transfer::BackUpOwner` and reports the same settings. Merge opens "Merge Files" even when there are no archives. Receive opens a Download window even with no server address, with the retry pause set to zero so the test stays fast. The old hook tests go away.